The TRADACOMS work file is opened under a fixed name, WORK.INV, in the working directory. A user's own file of that name is emptied and then deleted. Two runs in one directory share the file. A crash leaves it behind. Symbolic links and FIFOs under that name need special refusals.

The work file should live in a given directory without taking any name there. It should be readable only by its owner and touch no existing file of any name. Two holders in one directory should stay independent. Creating it in a directory that does not exist should fail with ENOENT.

Today TradacomsWorkFile is built from a full path. Create truncates whatever is at that path and sets it to mode 0600. It refuses a symbolic link with ELOOP and a FIFO with EINVAL, opening the FIFO without waiting for a reader. The holder removes the file when it is destroyed, but only if the name still points at the file it made; a replacement put there in the meantime is left alone. All of this guards a shared, predictable name.

The guards do not fix the real problem. The user's own WORK.INV is still emptied at Create and removed afterwards, and two readers in the same directory race for one name. The name itself is the trouble. The work file is scratch space read back by position and never handed to anyone by name, so it needs no name. I want the constructor to take a directory and Create to make a file in it that is never linked. Something like an anonymous temporary file in that directory, or a unique file unlinked right away, would do; which primitive to use still needs a check on the platforms we build for. With no name, there is nothing to remove at destruction and nothing left after a crash. The identity checks on removal and the link and FIFO refusals can go, because no existing entry is ever opened.

I could keep the fixed name and harden it further, for example by opening with no-follow and comparing device and inode before unlinking. But that still destroys the user's file and still makes two holders collide, so I am not taking that route. Writing stays as it is: records still go out through a text stream, so each record's CR LF still lands as CR CR LF, and the test's expected bytes keep that. Restart must still leave the file empty, now through the open descriptor rather than by path.

Tests can no longer read the file by path, so the holder has to expose its descriptor. The test reads the contents with pread from offset zero until it gets nothing more, and checks the mode and link count with fstat. Callers change too. The reader that owns a work file probably has to pass a directory instead of a path. The reader's failure test then provokes a Create failure with a directory that does not exist, where it used to plant a symbolic link. It should still return -4 and leave the offset at 0.

Edge cases to cover: a directory that does not exist gives ENOENT from Create. Files already in the directory under WORK.INV and nearby names must survive untouched: a plain file, a hard link to another file, a symbolic link and a FIFO. They should not even be opened, so the FIFO cannot block anything. Two holders created in the same directory must each read back only their own records.

The test that replaces the old two should seed that directory and take its listing before creating anything. It then creates two holders and writes one record to each. It should pin down that the file is mode 0600 and has a link count of 0. The listing must be unchanged while the holders are alive and again after they are destroyed, and the second holder must read back exactly its own single record. Afterwards, both the link target and the user's WORK.INV must still hold their original text.